Closing the port from inside a dispatch handler can hang the program if the user interface closes it at the same moment. Reopening the port after a handler has closed it can also abort the program. Both paths need to close cleanly, and the port must be reopenable after either one, because handlers are allowed to close the port.

Right now StopDispatcher holds FStopLock for its whole body, including while it joins all three threads, and only skips the join on its own thread. Suppose the user-interface thread is inside StopDispatcher, holding the lock and waiting on FDispThread. If a handler on the dispatch thread calls StopDispatcher at that moment, it blocks on FStopLock and neither thread can move. The dispatch thread also never joins itself, so FDispThread stays joinable. StartDispatcher then assigns a new std::thread over it, which calls std::terminate.

My fix is to set the kill flag and signal the events without taking the lock. I keep FStopLock only around joining FComThread and FOutThread, so two stoppers take turns and the second one finds them already joined. I join FDispThread outside the lock, skipping it when the caller is that thread, and then take the lock again for FDevice.Close. StartDispatcher first joins any leftover dispatch thread, which may still be finishing its own close. A test should close the port from a handler while the UI thread is also stopping, and check that this does not deadlock. It should then reopen the port and check that it does not terminate. The simulated bus in the other file could probably drive the traffic for this.